The tilted light-drift path scales every byte through a plain scalar per-byte loop with 32-bit multipliers, so it is slower than the flat-field brightness path. It should be as fast as that path, with an accurately documented rounding tolerance and range of accepted factors.

Today `LightDrift::apply` builds a 32-bit multiplier per byte and computes (in × m + 2^14) >> 15. That is exactly rounded and accepts any corner factor in 0…2. I want the same 16-bit lane scheme as AliveMotion's brightness kernel, so it can be vectorised. That scheme computes h = ((i << 8) × m) >> 16, then (h + 64) >> 7. A byte's multiplier becomes its column's plus a row offset, masked to colour bytes so alpha stays exact. The sums wrap in 16 bits. Because h is truncated, a product within 1/128 of a half may round to its neighbour, and the header comment must say so.

I also narrow the corner check to 0.01…1.99. Those margins keep every 16-bit sum from wrapping. The header comment must state both changes.

The tests should widen the tolerance by 1/128. They should use an odd width so a tail is left after the vector loop. They should also reject a field whose corner goes just past 1.99.